The Avahi service announcement runs on its own background thread through Avahi's threaded poll. Its callbacks therefore fire off the thread that owns the publisher. Serve the publisher on the event loop of the thread that creates it instead, so that announcing, renaming and reconnecting happen on that thread.

Today AvahiPublisher creates an AvahiThreadedPoll in its constructor, connects the client to it and starts it. The destructor stops the poll before freeing the reconnect timeout and the client. The client-state callbacks, group handling and reconnectLater timers all run on Avahi's own thread, while the publisher is owned elsewhere. The same program is probably moving scanning onto the event loop too, since the tray code is starting scans there and ending them asynchronously. I want the publisher held by a poll adapter, AvahiEventLoopPoll, that exposes an AvahiPoll through get(). I keep it as a unique_ptr so the header can forward-declare it and drop the threaded-poll type.

The constructor keeps its rule that no system bus means nothing is announced: if connect() fails, I reset the poll. The destructor then returns early as it does now. With no thread to stop, teardown only frees the reconnect timeout through poll_->get() and then frees the client. Because the destructor body frees the client before any member is destroyed, the adapter outlives the client. A test should pin down that callbacks run on the creating thread. It should also cover that a missing bus leaves nothing polled and that destruction with a pending reconnect timeout is clean.